The organiser window finds its routines and forms by free-text name, kept in recorder objects that also log every call. A mistyped or missing name only surfaces at run time, when the user is told a part that actually exists is "not available". The window should resolve routines and forms through checked tables, so a broken name is caught early. The window should also stop exposing a call log that only tests use. The organiser window tests must keep checking the same call sequences (calendar population, contact forms, inbox selection) once the window no longer provides that log itself.

Today the assembly owns a `CallLog` together with `RecordedForms` and `RecordedPanes`. The calendar calls go through `runOrTell` with a string such as "PopulateCalendar", and missing forms or routines fall back to `tellNotAvailable()` through `onOpen` and `onMissing` hooks. Tests reach all of this through `window->standInLog()` and `window->standInForms()->built`. Nothing checks at start that each name a menu or button gives has something behind it. A typo therefore shows up only as a "not available" message when the user clicks.

I am moving the assembly to a `FormTable` and a `RoutineTable` keyed by `Form` and `Routine` values, both sharing one `TellUser` fallback. The features attach in a fixed array, and `checkWiring` reports any unattached name: a debug build stops, a release build writes the names to the log. With the log no longer a member of the assembly, the window's `standInLog()` accessor has no reason to stay on the production class. I could keep it as a thin forwarder so these tests compile unchanged. I won't, because that leaves a test-only surface on the window that production code could start to lean on.

So in this test file every `rig.window->standInLog()` becomes a call to a test-side `standInLog(*rig.window)`. It takes the window by reference and probably collects the recorded calls from whatever the tables expose. The expectations themselves stay as they are. "PopulateCalendar" must still appear after the pre-opening notification. The finance frame sequence must still be FillFinanceCategoryTree, Prime(CON_Contacts), F_Contact(), Release(CON_Contacts). The modal-scope test must still see an empty log while the form is open, then the contact trio once it closes. The sent-folder test must still see two InboxSelected calls.

One thing I have to get right is that `take()` still clears and `calls()` still only reads. Several tests call `take()` purely to reset between phases, and a helper that returned a fresh copy each time would make those resets do nothing. If that happens, the later exact-list comparisons would fail, or worse, pass for the wrong reason. The helper must therefore hand back the window's live log, not a snapshot. The string forms such as "Prime(CON_Contacts)" also need to be produced exactly as before now that the names come from `nameOf`.

Other suites change alongside this one. The contacts test switches from absence-in-log to `formTable()->has(...)`. The "not built" test attaches an empty handler to `Form::R_Email` instead of erasing from `built`. The assembled-window tests use `formTable()->attach` with `formNamed`. I am adding tests that `unattachedNames` is empty for the assembled window, and that every routine and form name resolves back to itself through `routineNamed` and `formNamed`. Unknown names must give `std::nullopt`, so that a wrong spelling can never collide with a real entry.